Two cases in the DefinedFormula test suite lock in behaviour that is not settled as the contract. One says that both rows of an active/reactive pair carry the active member's 0x40000 status bit and nothing else. The other says that a state condition in force zeroes only that member's row. Because these cases assert details the formula is not meant to promise, they get in the way of revising that logic. The suite should keep only behaviour that is agreed, so that unsettled details can change without breaking tests.

Right now the fixture holds two table-driven tests that pin fine-grained output details of DefinedFormula::ComputeStamp. BothRowsOfAPairCarryTheActiveMembersStatusBit builds a pair from Channel(1, 2) and Channel(3, 1) and feeds one row for each member. Its cases are the active status 0x40000 alone, 0x40000 with 0x7, 0x40000 on the reactive side, and 0x3 on the active side. It expects both result rows to carry exactly 0x40000 when the active member has that bit and 0 otherwise, along with par_number 30018, the stamp and the received stamp. AStateConditionInForceSuppressesBothPartsOfThatMemberOnly sets NotCalcState on the active channel with StateValue 1 and a state key of {7, 97, 3}. It then expects that member's row to be zeroed only when the state equals 1, that the other row still gives 10.0, and that report.status stays empty.

The trouble is what these tests promise. Each one turns one concrete reading of unclear behaviour into a requirement. For the first, the reading is that only one specific bit of the active member's status passes through and the reactive member's status is ignored. For the second, it is that suppression touches only the affected member's row and reports nothing. Neither reading is agreed as the intended contract, so while these tests stay in place, any deliberate rework of status propagation or state suppression fails the suite even though nothing agreed has broken. Similar tests go away in the schedule-task and loss-parts suites at the same time, which suggests a wider pass over tests that pin unsettled details.

I could loosen the assertions instead, for example by checking only that the row count is 2 and that the row metadata matches. But that produces weak tests that no longer say anything about status or suppression, and their names would become misleading. Removing them outright is more honest. Tests that match the real contract can come back once status and state handling are specified.

The remaining tests in the fixture need a check so that none of them depends on the dropped ones through shared setup. Since each removed case built its own TCalcObjects and Rows sink, deleting them should leave the other tests alone. The neighbouring tests still cover several behaviours: the pairing order, a missing row skipping the pair with one status line, only the first row at a stamp counting, and arithmetic failure zeroing the part. I should also check whether the States helper and the Channel state fields are still used anywhere else in this file. If not, I can probably simplify the fixture, but that is optional.

No new test is added in this change. What matters is that the suite still builds and passes without these two cases. The intended status and suppression rules should be pinned later with their own tests, once they are decided, rather than inferred from how the code behaves today.